A speed that does not fit its serial byte is quietly sent as 255, or as 0 if negative, and nothing records it. The operator cannot tell afterwards that a move ran at a different speed than asked. Every clamped speed should be written to the log, including values wider than 32 bits.

Today SpeedByte takes an int32_t and returns 0 for negatives, 255 for anything above 255, and the value itself otherwise, with no trace. The clamp is the right behaviour: the comment says it is never the low byte, and refusing the whole command over a speed would be harsher than the rule callers rely on. What is missing is any record of it, so I keep the clamp and add logging on the clamping path only. In-range values from 0 to 255 return at once and are not logged. I also widen the parameter to int64_t, so a caller holding a 64-bit value is clamped here rather than truncated when it converts to int32.

The helper stays inline in this header. I only declare a logging function here and define it in a source file, so the header does not need to include the log file code. Tests should check that 255 is sent exactly and not logged, that 256 is sent as 255 and logged, that -1 is sent as 0 and logged, and that an int64 extreme still clamps.